The line reader loads a whole file into memory and keeps all of its decoded text for as long as the reader lives. A large file is therefore held in full, once as raw bytes while it is being read and then as text. The reader should stream instead, keeping only what it needs for the current line, so that memory stays bounded no matter how big the file is. Its output must not change: lines split at CR LF, comment skipping, per-line UTF-8/Latin-1 fallback, and byte order mark handling.

Today the constructor opens the file, calls readAll, and passes the result through decodeText. That decodes everything as UTF-8, and if decoding fails it falls back to decoding line by line. The resulting QString is stored in _text, and getNextLine hands out views into it, starting at _nextLineStart. lines() returns a QList of views into the same text. The reader is cheap for callers, but the whole file stays resident.

I want to keep a QFile open and read it in fixed blocks into a byte buffer, adding more only when no CR LF is found in what has been read so far. Each line is decoded on its own into one reused QString. A line is then a view that is valid only until the next getNextLine call, which changes the contract. Callers such as readEntry have to take each line apart before they ask for the next one, and must no longer hold three views at once. lines() can no longer return views, so it has to return a QStringList of copies. I considered decoding whole blocks, but a UTF-8 sequence or a CR LF can straddle a block boundary, and the fallback works per line anyway, so decoding per line is the simpler choice.

There are edge cases to handle. A line longer than a block, or one whose CR falls at the end of a block, must stay whole. The byte order mark should be dropped only at the file's start, including when the file begins with a comment. A comment that is the last element is still returned. Already-consumed bytes should be discarded so the buffer does not grow without limit. Tests should pin lines around the block sizes and a BOM before a comment.